When a tag 2 or 3 wraps an indefinite-length byte string, the decoder keeps it as a tag, whereas the same bytes in a definite string would be read as a plain integer. Canonical encoding then writes that tag out, so its output differs from what it produces once that output is read back in. One round of decoding and canonical encoding should already give canonical bytes, so a short bignum tag needs to be written as the integer it denotes. Tags whose content cannot be an integer should still be written as tags.

The existing Decode test ShortBignumsBecomeIntegers covers reading: a definite byte string under tag 2 or 3 that is short enough becomes an integer. An indefinite byte string under the same tag comes back as a Kind::Tag. The canonical writer encodes the concatenated string as a definite one, so the next decode yields an integer and the next encode differs. The two rounds disagree, and that is the bug.

I intend to fix this in the writer rather than the decoder. The writer also sees tags built directly in code, such as Tg(2, B({1, 2})), which ought to come out as the integer 0x0102, written 19 01 02. A tag 2 over text is not a bignum at all and has to stay c2 61 61. A tag over a byte string too long to convert, such as seventeen zero bytes, must be written as it stands. In practice the writer should emit whatever a definite decode of its own output would produce.

The test needs to fix exact bytes for the edge cases. An empty indefinite string under tag 2 gives 00, and under tag 3 it gives 20. Multiple chunks have to be joined, so 0xff followed by 0x00 gives 19 ff 00. Values on both sides of the conversion limit need exact outputs too. Examples are a nine-byte magnitude under tag 3, sixteen bytes starting with 0x7f, and sixteen bytes starting with 0x80 or made entirely of 0xff. Each of those last two is expected as a seventeen-byte string with a leading zero. For every case the test also re-encodes the decoded output and checks that the bytes do not change.